The spectral code names its 2-D transforms fft2d_centred and inv_fft2d_centred and its index helper centred. The rest of the pipeline speaks of fft2d, center0_fft, off0center_fft, form_noise_image, filter_fft_by_input and log_fft_spectral. The names should line up so the driver reads as those stages, and the header should say how the centring and weighting relate to them.

Right now the header declares fft2d_centred and inv_fft2d_centred. The inverse takes a gain image and a complement flag, and the driver calls it twice directly: once with true to make the noise output and once with false to make the cleaned output. Nothing at the call site says which stage each call is. I'm renaming the pair to fft2d and inv_fft2d. In the header comments I'll note that the centring is the one center0_fft does, and that the transforms write and read centred positions themselves, so no uncentred spectrum is ever stored. The inverse comment will say the gain is applied the way filter_fft_by_input applies it, or as 1 - gain the way form_noise_image does. The complement flag stays. I'm not splitting it into two transforms, because both paths share the same passes. Instead I'll give the flag two thin named wrappers next to form_spd_filter, and the driver will call those. Each wrapper takes hin before frc and fic, so the argument order has to be checked at every call.

Other changes that go with this: the local centred helper becomes center0_index, its prefetch and run callers are updated, the driver calls fft2d and log_fft_spectral, and the include order is tidied. Behaviour should not change. A test should confirm that the noise image plus the cleaned image reproduces the input, and that both results are the same as before the rename.